When the command line writes its output to a file, the lines already written for a workbook cannot be taken back, so a conversion that has to undo some output leaves those lines in the file. The output file should be able to report how many bytes have gone into it and to cut itself back to an earlier length. Writing should then carry on from that point, and any failure should be reported the way other write failures are.

The streambuf behind the atomic output file keeps bytes in its buffer and drains them to the descriptor. It tracks m_written, the bytes already sent, and m_writtenBack, which is probably how far the system has been asked to write back. There is no way to ask it for a length or to shrink it. The statement writer is getting checkpoints, and the command line's results sink is getting mark/takeBack, so the file needs two things: a size that counts bytes still in the buffer (m_written plus pptr() minus pbase()), and a truncate. Cutting only the buffer would not work, because earlier bytes may already be on disk. So truncate drains first, then calls ftruncate and lseek to the new size so the next writes land there, resets m_written, and clamps m_writtenBack with std::min so it never points past the end.

Failure sets errno, and AtomicFile::truncate turns it into the same "write" failure used elsewhere. Callers only truncate to a size they got from size(), so growing the file is not a case to handle. A test should write past a mark, truncate to it, write again, commit, and check the bytes. It should also check that size() counts buffered bytes correctly both before and after draining.